The screenshot tool saves pictures of the window in play mode and solution mode, the about box and the sound options. Pause mode now exists and shows the field background with a notice instead of the tiles, but nothing captures it. We want a picture of the paused window too.

The screenshot program starts the game in a folder, plays a few moves, and saves each view through Save with a short Settle before it. It then switches to the solution with MI_GameShowSol and steps through it with MI_SolNext. The new MI_GamePause action toggles a paused view. In that view FieldView::RedrawAll draws the bare background and a paused notice. The tool should capture that view as pause.png.

I add the pause step just before the solution step. Pausing disables Show Solution, so I have to trigger MI_GamePause a second time to unpause. Otherwise the later solution shots would go wrong. I give it a Settle of 300, like the other shots, so the repaint is done before grabbing. The result feeds into ok like the others. I also update the header comment. A check that pause.png exists and looks different from the play picture would pin it down.